When a password is missing from vtlDB.ini or the registry, the tool guesses on its own whether libpq will find one. It checks PGPASSWORD, PGSERVICE and whether a password file exists. That guess is often wrong. A server may not ask for a password at all. A ~/.pgpass may exist but hold nothing for this server, and then the run wastes three attempts a minute apart. Only libpq knows where it looks and what the server wants. An empty password should be left to libpq. If the server then asks for one and none is found, the run should end after one attempt with a clear explanation. A password of blanks should still be rejected.

Today `LeftToLibpq` treats an empty password as acceptable only when `LibpqSuppliesPassword` is true. That function checks PGPASSWORD, PGSERVICE, or `PasswordFileExists`, which does an `access` check on PGPASSFILE or HOME/.pgpass. If that check fails, `ReadIniConfiguration` logs that the password field is missing, closes the log and fails with "vtlDB.ini has no password…". `UnusableSettingsReason` names the password as missing too. The guess is wrong in both directions. A trust-authenticated server needs no password. A password file can exist and still have no entry for this server, and then we pass the check and retry uselessly. We are also copying libpq's file-lookup rules, which differ by platform.

So I stop guessing. An empty password is always left to libpq, and `LibpqSuppliesPassword` and `PasswordFileExists` go away. The `unistd.h` include goes with them, and the ini existence check moves to `platform::PathExists`. A blank password, meaning spaces only, is still unusable, and its reason becomes "… is blank". The other route would be to teach the check about more cases, such as parsing .pgpass for a host match. That would copy libpq even further and still could not know whether the server asks. libpq already reports "no password supplied" when the connection fails, so it is better to rely on that.

The connector then has to recognise that failure. The recognition itself still needs doing in the connector code. It should treat the failure as one that waiting cannot fix: no pause and no further attempts. The detail should begin "the server asks for a password and none is given: the settings have none, and neither PGPASSWORD nor libpq's password file (PGPASSFILE, or ~/.pgpass) nor a service has one". It should keep libpq's own text after that. The tool's stderr should say "waiting cannot help" and never reach "attempt 2".

In this connector test, the empty-setting case list loses the password entry. The "No database configuration or missing parts" log count drops from 4 to 3. I add a test that points PGPASSFILE at a nonexistent path, unsets PGPASSWORD and empties the password. It pins that `ConnectToDatabase` fails, leaves `DbConnector` null and records no pauses. It also pins that the detail starts with the new message and contains "no password supplied", and that exactly one "Connection db [" line is logged. The test must restore PGPASSFILE and PGPASSWORD afterwards so other tests are not affected. The settings tests change to match: a missing ini password reads successfully, a password of blanks is named as blank, and a registry password value that is deleted leaves no reason.